When the receiver or cable drops out in the middle of a clone read or write, the error only says "Cannot access <port>." That looks like a port that could not be opened. The user should be told plainly that the receiver or cable stopped answering during the operation.

Right now OnDeviceLost sets only errCannotOpen_ and closes the port. From that point the failure cannot be told apart from a port that never opened. CloneFailureOf copies the permission and no-serial-port details out of frmCom, but nothing in there records that the device vanished mid-operation. I could infer it from some other state, such as the port having been open before. That is fragile, and the reporting code only reads frmCom through getters. So I am adding a separate errDeviceLost_ flag with a const getter next to errNoSerialPort(), and it stays beside errCannotOpen_ rather than replacing it.

The flag has to be cleared in Reset together with the other open errors. Otherwise a later plain open failure would still report a lost device. OnDeviceLost sets it, CloneFailureOf copies it into deviceLost, and CloneFailureText adds one line after "Cannot access". Tests should check three things: a lost device produces the extra sentence, a normal open failure does not, and Reset clears the flag.